Moving an item in a wide string list to an out-of-range position throws, but the item is lost: the list comes back one entry short, and the item's object goes with it. A bad index to Move should leave the list and its objects as they were.

TWideStrings::Move returns early when both indexes match. Otherwise it reads the string and object at curIndex inside an UpdateScope and then, probably, deletes and re-inserts the item. A bad curIndex fails on the first Get, before anything changes. A bad newIndex is only caught at the insert, after the item is gone. So I check newIndex against 0 and GetCount() up front and raise SUniListIndexError. I do this instead of wrapping the work in a try/restore, which would have to rebuild the item. The narrow TStrings::Move has the same order of steps and needs the same check with its own message.

The test should attach a marker object to item 0. It should try a target past the end, a target of -1, a source past the end, and a source of -1. Each call must throw EStringListError and leave both the order and the marker unchanged. Afterwards the object is cleared so the later Equals check still holds.